Measuring and drawing text is slower than it should be. Every time the current font is used at some height, its face name is trimmed and run through face substitution again, and these are the costliest parts of building a font. In text-heavy layouts the current face name almost never changes between calls, so this work is repeated many times for nothing. The trimmed name and the substituted family should be worked out once per face name and reused. Fonts must resolve exactly as they do today.

Right now `currentFontAt` trims `ctx.currentFont`'s face name, writes the trimmed text back into `FaceName` if it changed, and then calls `Fnc_ResolveFont`. That call trims the name a second time and then calls `Fnc_SubstituteFace` on it. So each request trims twice and substitutes once, even when the face name is the same as on the last call. The bold, italic and height fields are cheap. The string work is what costs time.

My plan is to store, on `RenderContext`, the face name that was last resolved together with its trimmed face and substituted family, held in an optional. The check compares the stored name against `FaceName` directly. I compare the name value, not the trimmed string, so that any assignment of a new name, including one with untrimmed padding, makes the cache miss and go through trimming and the write-back again. On a miss I trim, write back, and re-trim from the stored value, so the cached face matches whatever `FaceName` now holds. I then store the name as it is after the write-back. Because of that, the next call hits the cache even though the name was just normalized.

The rest of `Fnc_ResolveFont` moves into a helper in the anonymous namespace that takes the face and family as parameters. The public `Fnc_ResolveFont` keeps its signature and still trims and substitutes on every call, because it has no context to cache into. Both paths have to produce the same result.

`RenderContext` needs the new member plus the `<optional>` and `<QString>` includes. I should also check whether anything that resets or copies the context should clear `currentFace`.

Tests should cover these cases:
- the result is unchanged for a padded face name;
- changing `FaceName` picks up the new family;
- a name that trims to the same text but was written with padding still gets normalized.